When a replayed run asks for its result on a new layer and does not come from the console, the filter quietly leaves the photo unchanged and reports success, even when no automation module is there to make that layer. The run should instead fail and say clearly that nobody makes the layer, so users know why nothing happened.

Today Start checks the crash fault and then goes straight to computing the width, the height and the tile count. It runs whether or not gSettings.output asks for a new output. The layer itself is made by an automation module afterwards, so the filter cannot tell whether that will ever happen. The host is the one that knows whether such a module is listening. So the filter should ask it early, before any work: when gSettings.output is nonzero, it calls setPropertyProc with kPropertySignatureHost, kPropertyNewOutputs, kNewOutputLayers and a count of 1. Any nonzero answer is returned as is. That way the host's refusal code, probably kHostNoOutputMaker, and the text it keeps for the refusal become the run's error. Using kHostReportString with the filter's own wording would work too, but the host's message can name --automation, which the filter should not need to know about.

On the host side, SetProperty has to take the index instead of ignoring it. It must reject counts below 1 or above INT32_MAX and store the refusal so RunFilter can report it. Tests should cover the case with output 1, not from the console and no module listening: it must fail with kHostNoOutputMaker and the exact message. The same case with a listening module must succeed, and the existing new-layer tests need a listening module started.